On GNOME, while the pointer is over the colour picker's strip, the strip's own window receives the moves. If the user drags past the strip's right end into the main window, level with the strip, the marker does not reach the end value; it stays at the last value picked on the strip. It should reach the end, then follow the pointer again once it comes back onto the strip.

At present, frmPicker::Form_MouseMove sends every reading that is not on the strip's own window through PickerFollow::unsure, unless the desktop knows where the popup was placed. The first such reading sets its offset to lastShownX_ minus the reading, so it lands exactly on the last shown column. That fits when Qt's idea of the strip's place is simply shifted from where it is shown. But when a move in the main window level with the strip follows shown readings, the pointer must already be off an end. While over the strip, its own window would have had the pointer. Continuing from the last shown column leaves the marker stuck at 253 instead of 255.

So unsure needs to know whether the reading is level with the strip's rows, which Form_MouseMove can judge from position.y() against ScaleHeight(). A level reading after shown readings picks an end. Because the compositor shifts the strip by far less than half its width, the side of the middle tells which end. Later unsure readings should continue from that end. The left end needs the same handling. A level reading with no shown readings before it should still be taken as it comes. This GUI test, with the pointer move failing and the place unknown, should check that the values go 253, then 255 off the end, then 252 and 240 back on the strip.